The test AnUploadTheServerKeepsTakingIsNotCutByTheReadTimeOut in HttpClientBody is flaky. It should reliably check that an upload the server keeps accepting is never cut off by the read time-out. It should not depend on how large the system lets the server's receive buffer grow.

The test runs a OneConnectionServer that reads the request head and then reads the body slowly, counting the bytes in received. The point is that the client's read time-out must not fire while the upload is still making progress. The trouble is that the kernel auto-tunes the server socket's receive buffer, here up to 32 MiB. When the buffer grows that large, the client's last write returns early because the data only sits in the buffer. The client then waits for the answer while the server is still draining the buffer slowly. That wait can exceed the read time-out, and the test fails for a reason that has nothing to do with the client.

I pin the receive buffer with SO_RCVBUF at 256 KiB on the accepted fd, before read_head. With that, the client's writes stay blocked, and so keep making progress, until the server has nearly caught up. The remaining drain stays short.

The alternatives are a longer time-out, which slows the test and only hides the race, or a faster server read, which weakens what the test exercises. The setsockopt result goes unchecked. If the call fails, the test falls back to today's behaviour. The kernel may also adjust the requested size, but it is still fixed and small. A comment in the test should explain why the buffer is fixed.